Downloads currently land under their final name without any check that the content is what the server holds. They also carry only as much of the server's time as the listing gave. When the transfer options ask for verification, a download should be compared against the server's checksum before it replaces the local file. A file that fails that check must be neither put in place nor kept as a part to resume. When times are to be kept and the listing did not give the time to the second, the exact time should be asked of the server. Otherwise a corrupted copy can silently overwrite a good file.

Today the download group ends when the data connection closes and no command is left unsent. It writes into a part file and renames that file over the target only once every announced byte has arrived. A short transfer leaves the part sealed for a later resume. Nothing after the RETR asks the server anything. I want the checks to run on this same group, between the data arriving and the rename, so that one connection carries them and the rename can depend on the result.

So the group overrides prepareToSend. If keepTimes is set, no remote time is known yet and the server supports MDTM, it appends an MDTM step. If verify is set, it appends whatever checksum command the server features offer. When the server offers none, it reports that once per server rather than failing every file. The local digest starts only after the hash command is sent and the data has closed. It hashes the part file when there is one, and the target itself when the resume continues the target. readyToContinue and isComplete hold the group open while the verdict is pending, and takeRefusal lets a refused hash or MDTM be handled without killing the group.

Data that stopped short is not judged. It stays kept and fails as short. A mismatch or an unverifiable result sets badContent_, and the file is then discarded instead of being kept as a part. The .cpp has to handle that in onFinished, which needs a look. Tests should cover these cases: a checksum match publishes the file; a mismatch leaves the old file untouched and keeps no part; a short transfer is kept without a verdict; a server with no hash reports only once.